DescribeFailure turns automation failure codes into readable messages, but it matches them as bare hex numbers behind a cast. Nothing ties those numbers to the codes the rest of the automation code checks. It should match the same named failure codes, so the two cannot drift apart.

Today DescribeFailure casts hr to std::uint32_t and switches on four literals: 0x80020003, 0x80020005, 0x8002000E and 0x800A017F. They map to "member not found", "type mismatch", "wrong number of arguments" and "the property is read-only". Anything else gives "automation call failed". The cast is probably there because HResult is a signed 32-bit type, and values with the top bit set do not fit as its case labels. The literals say nothing about what they mean. They also repeat codes the automation layer probably compares against elsewhere.

I will switch on hr directly and use the named constants kMemberNotFound, kTypeMismatch, kBadParamCount and kSetNotSupported as case labels. That only compiles if those constants are constant expressions of HResult type, or convertible to it, so their definitions still need a look. Once the cast is gone, nothing in this file seems to use <cstdint>, so I will drop that include after checking that no other line needs it. A test should check that each of the four codes still gives its exact message and that any other code gives the fallback.